Showing the preview while the typed number selects no entries still behaves oddly. The window should then show the empty page, leave the entry being edited alone, and keep the number field exactly as typed. Preview building and project writing should stop calling back into the editor.

Today the document carries a hook, set through setLoadSelectedEntry, that lets the editor commit the entry being edited. BuildPreview calls it before it reads entries, except when it produces the empty page. WriteProjectFile calls it before writing. BuildPreview also leaves channel.number changed, and the preview tests check that through numberAfter. So core output code depends on a callback into the window, and it also rewrites the number. I want the window to decide when to commit and when to normalise the number. BuildPreview and WriteProjectFile should only read the document. The tests for the hook go away: editorCommitReachesTheFile, loadSelectedEntryRunsBeforeEntriesAreRead, and the commit counts. The preview tests now call ResetFeedItemNumber themselves before checking numberAfter. The call sites in the window still need a look.

The edge case I care about is an empty page in the window. I set txtNumber to "-1", type an uncommitted title, and switch to Preview. The result should be empty.html. Entry 2 should still read "Renamed", and txtNumber should still read "-1". The window test should pin all three down. It should also keep the earlier check that a non-empty preview commits the renamed entry.